The system labels on the main form (the LB_Misc array) should show the names of the ship systems: gun, AA gun, periscope, radio, batteries, hydrophone, rudders, forward and aft torpedo rooms, fuel tanks. Their captions should come from the one table that describes the systems, so the text on the form cannot drift from it, and a form test should lock the captions in place.

Form1::BuildLayout builds each label from a LabelRow, which carries a fixed caption, and then places the top pictures. The system labels are the LB_Misc entries that belong to ship systems. Their text should match the names in the systems table. If the layout table carries its own copy of those strings, the two can fall out of step. So I include ship_systems.h, and after the layout is built I loop over kShipSystems and call SetCaption on LB_Misc[sys.label] with the UTF-8 caption. The LabelRow comment now says that a nullptr caption means the label is captioned at run time. The layout rows for these labels probably need their captions set to nullptr, and I still need to check that label creation copes with a null caption.

The form test should fix the mapping from label index to text. The indices are 0–3 and 8–13, with a gap at 4–7, which the test does not check. The test compares each Caption(name) against the expected Russian string and reports which label failed.